When tiling the front application's windows does nothing, the caller cannot tell why. The tiler quietly returns whether there is no front application, the application has no windows, or none of its windows sit on the chosen screen. Now that actions should report an outcome (for example to the corvella commands), tiling needs to say which of these happened, or that the moves were handed over.

Today `AppTiler::tileFrontApp` returns void. It bails out silently when `frontmostApplication()` is absent. It logs the "창 없음" line and beeps through a local lambda when the app has no windows. It beeps and returns when `kept` is empty. Otherwise it calls the `BatchWriter`. `WindowManager` now returns an `ActionOutcome` from `perform`, `undo`, `redo` and `apply`, so tiling is the piece left that cannot explain a refusal. I want `tileFrontApp` to return `std::optional<ActionRefusal>`: `noFrontApplication`, `noWindows` and `noWindowOnScreen` for the three early exits, and `std::nullopt` once `apply` has run.

Returning an optional rather than a full `ActionOutcome` fits this code. The tiler never learns how many moves landed, because the writer returns void, so the caller builds the applied outcome itself, probably in a private `tile` helper. The logging and beeps stay as they are, because the outcome only reports. The no-windows lambda must now return its refusal, and each place that calls it has to return that value. Otherwise the refusal is lost. The header needs `<optional>` and the outcome include.

Tests should pin each refusal to its path, check that the writer is not called on any of them, and check that a normal tiling yields no refusal after the writer ran.